Today the main window shows green "Conversion complete" whenever no item of the show was dropped. That happens even when items arrived altered, for example with a fallback value, a clamp or defaults. The green result should mean every item arrived as itself. The result text should report both dropped and changed items, so users know to check the error pane.

Right now showConversionResult reads only ignoredTotal() from the driver's report. When it is zero the result is green "Conversion complete". Otherwise it builds its own text, "1 item was" or "%1 items were" not carried over, and shows it in kNotSaved. The report now tracks a second outcome, Changed, for items that arrive with a replaced, clamped or defaulted value. The DALI test schedule cases show that these items now get warnings, so a conversion can have warnings in the pane and still come out green. That is the bug.

I'll have the window ask the report for resultText() rather than assembling the wording itself. That keeps the numbers in the result line tied to the summary counts the report logs, and keeps the singular and plural handling in one place. The colour is green only when changedTotal() and ignoredTotal() are both zero. I still need to check that resultText() returns "Conversion complete" in the clean case. A test should cover three cases: a conversion with only changed items, one with only dropped items, and one with neither.